The reader keeps other readers out of an agency database with a named server lock, GET_LOCK, held on its main connection. That works on a single server. On a Galera cluster, though, named locks belong to each node, so two readers connected through two different nodes can both believe they own the database, and both can write tickets.

What is wanted is exclusion that holds across a cluster:
- A reader that dies, or loses its network, must not keep the database locked for hours.
- A reader that has lost its hold must write nothing.
- Anyone reading a refusal should be able to tell which host, which kind of reader and which node holds the database.

Today `ReaderLock::ensure` runs GET_LOCK on a name built from the database name, truncated to 64 characters. Ownership is tracked by the connection generation in `heldOn_`. When the holder is our own earlier session, `takeOrWait` waits up to the larger of `kOwnSessionWait` and `waitSeconds`; for any other holder it waits `waitSeconds`. The holder is identified only by its connection number, plus a PROCESSLIST host lookup when the account has the privilege. Releasing the lock relies entirely on the server dropping it with the connection. None of this crosses Galera nodes, because each node keeps its own named locks. Named locks are replicated nowhere and certify nothing.

I am replacing the named lock with a lease: one row per name in a table, `kLeaseTable`, keyed by name. The row records:
- a holder token, made of the machine name plus random hex, so two processes on one host still differ;
- the host, the reader kind, the node as @@hostname:@@port, CONNECTION_ID(), CURRENT_USER();
- an expiry of NOW(3) plus `leaseSeconds`.

Taking the lease is a transaction of its own. It SELECTs the row FOR UPDATE and then REPLACEs it. The row can be taken over in three cases: it is ours, it has expired, or it is live but its holder's connection is gone. That last check only works when the holder came through the same node as the same account, because only then does PROCESSLIST tell the truth about it. A dead holder found that way can be taken over at once, which mirrors how a named lock behaved. Any takeover logs a warning.

Renewing is a single UPDATE guarded by holder = token and expires_at > NOW(3); it succeeds only when exactly one row is affected. `fence` calls that renewal inside each ticket's own transaction, before its writes. On a cluster, that write to the lease row is what certification catches when another node takes the lease over concurrently. If the renewal fails, the fence throws an outage and the ticket writes nothing.

I considered keeping GET_LOCK and layering something on top, but a row written inside the ticket's own transaction is the only thing Galera actually orders. Likewise, the `trsn` table lock in `Get_TR` becomes a transaction doing SELECT ... FOR UPDATE, fenced, because table locks are per node too.

Edge cases:
- Error 1213 during the attempt is either a deadlock or a certification failure at COMMIT. It is retried up to `kAttempts` - 1 times.
- Error 1146 means the table is missing. It becomes an outage that tells the administrator to run sql/reader-lease.sql.
- A renewal that loses the connection reopens it, and the lease is then taken again.
- When the holder is seen alive, `ensure` polls every 200 ms until `waitSeconds` runs out. If the holder's connection was never checked, it returns who holds it at once.
- `takeAgainAfterReconnect` guards itself with `taking_` so it does not re-enter, and throws an outage naming the new holder.
- `release` deletes our row on destruction. It does so only when the connection is open and not inside a transaction, and it swallows errors, since an unreleased lease expires by itself.
- `ensure` now takes the kind, and callers should probably pass "foreign" where that applies.
- Every write path needs to call `fence`; that still needs checking in the callers.

Tests should pin down:
- A second reader is refused with a "host …, the … reader, through …, until …" message.
- An expired row, or a row whose connection has gone, is taken over.
- `fence` throws once another token owns the row.
- A missing table yields the outage that names the SQL file.
- 1213 is retried, and the attempt gives up after five.